A skinned mesh with a negative bone index, as a damaged file may hold, passes the renderer's bone-count check, because the largest-index scan never sees it. A skin with a negative index should be refused, like one that names too many bones, and never read.

Today Mesh::GetMaxBoneIndex starts at 0 and takes the maximum of every boneIndex across m_Skin, then caches the result in m_MaxBoneIndex. A negative index never beats 0, so a skin holding -3 reports a largest index no bigger than its valid ones. The caller compares that against the bone count and bind poses and accepts the mesh, even though -3 names no bone. I could add a separate "has negative index" query, but the callers already refuse when the max index is too large. So I am mapping any negative index to INT_MAX inside the scan. A negative index then counts as past every bone, and the existing refusal path handles it with no change at the call sites. This needs <climits>.

The cache check `m_MaxBoneIndex < 0` stays valid, since the stored result is never negative. A test should add a three-bone, three-bind-pose case with an index of -3 and expect it to be refused, next to the existing largest-index-3 case.